When a host automates a single knob on the tone engine, each settings update redesigns every filter section. That includes the high-pass, the low-pass and every pre-EQ band, even though only one of them moved. For the others the work gives back the same coefficients, so it is wasted effort in the realtime path whenever a parameter glides. Only the filters whose inputs actually changed should be redesigned. Changing the sample rate must still redesign every filter from scratch. The benchmark's changing-settings mode should also exercise a wider set of knobs than tilt alone.

At present DesignCutFilters always calls DesignHighPass and DesignLowPass and pushes both results into every channel's section. DesignPreEq likewise runs DesignPreEqBand for all kNumPreEqBands bands on every call. So a glide on the high-pass frequency also redesigns the low-pass and all the pre-EQ bands. A glide on one pre-EQ gain also redesigns the other pre-EQ bands. The designs are deterministic given their inputs, so every one of these redundant calls only repeats what is already stored.

My fix is to remember what each section was last designed from and skip the design when nothing differs. I store the frequency for the cut filters in hpDesignedHz and lpDesignedHz, starting at -1.0 so the first call always designs. For each pre-EQ band I keep a four-element key: frequency, gain, Q, and the band's shelf flag encoded as 1.0 or 0.0. A separate preEqDesignedValid array marks whether the key means anything yet. I compare the inputs instead of the coefficients because the whole point is to avoid computing the coefficients. Exact floating-point equality is correct here: any change, however small, must redesign, and an unchanged value compares equal bit for bit. The shelf flag has to be part of the key because it changes the design while frequency, gain and Q stay the same. The preEqActive flag is still worked out for every band on every call, and the clearing of idle sections that follows the loop is left as it is.

The sample rate is an input to every design but is not part of any key. Prepare therefore has to reset hpDesignedHz and lpDesignedHz to -1.0 and fill preEqDesignedValid with false. It already marks the cached response curves invalid, and I update its comment so it says designs depend on the rate too. Without this reset, preparing again at a new rate with unchanged settings would leave filters built for the old rate.

The test should apply settings with both cut filters on and gain on a couple of pre-EQ bands. It should prepare at 48000, then at 44100, and check that every channel's highPass, lowPass and three of its preEq sections exactly match fresh designs at 44100. That check should include a band left at zero gain. In the benchmark, the changing mode should rotate between tilt, a target band frequency, a pre-EQ gain and the high-pass frequency, so it measures a realistic spread of automated knobs.